When a player saves a PDF of the columns and types a name without an extension, the file is written with no ".pdf". Saving the columns file already adds ".txt" in that case. The PDF should get ".pdf" the same way, so it is recognised and opens normally.

Right now SaveColumns appends ".txt" itself after ChoosePath returns, but only when QFileInfo finds no suffix. ChoosePath just forwards to files_.SavePath, proposing the plan name plus the suffix. So any other caller of ChoosePath, which is probably ExportPdf, gets back the bare name the player typed. The fix that fits is to move the suffix check into ChoosePath, since it already receives the suffix. That way every export gets the extension, and no caller needs its own copy of the check. SaveColumns then simply passes ".txt" and drops its own check. The doc comment on ChoosePath should also mention that the suffix is added.

Two edge cases matter. An empty path means the player cancelled, so nothing should be appended to it. A name that already ends in ".pdf" must stay as it is. In the test, I'll run ExportPdf with both "semana" and "semana.pdf" into an empty temporary folder. I'll check that the only file written is "semana.pdf" and that its contents start with "%PDF". The file-level comment should note that the test covers both the columns file and the PDF.